The recovery records this program leaves behind have several problems. Today a record counts as left behind only when no running copy owns it by the process id in its name. That check breaks when copies run on other hosts or in other login sessions over the same home folder. Two copies that start together can also both offer the same record. Records are read whether or not they are the user's own private files. A flush the disk refuses is not retried until the next change. The offers come newest first rather than oldest first. Each record should be offered exactly once, by one copy, and only after the copy that wrote it has ended.

At present `LeftBehind` walks the folder's files one name at a time. It skips dot-files and anything that starts with this copy's own name, and it asks `ownedByRunningCopy` about each name. It deletes half-finished whole writings, which are names that contain ".QBR.". It reads every remaining ".QBR" file with `ReadAll`, then sorts the results newest first. The only sign that a copy is alive is the process named in the file name. A process id means nothing on another host and can be reused. Nothing stops two starting copies from picking up the same record at the same moment.

I want a real liveness signal that the operating system releases however the process ends. So each copy holds a lock on a file named like its record but ending in ".lock", from `Start` until `End`. `LeftBehind` groups the folder's files by copy, using a stem taken from the name up to ".QBR" or before ".lock". I sort the names first, which probably keeps each copy's files together for names shaped like ours. Then it tries to take each stem's lock. `HeldElsewhere` means that copy is alive or another starter already has it, so I skip the stem. If I get the lock, I keep it until the user decides and `Let` releases it, together with its file. That stops a second starter from offering the same record.

On file systems without working locks, `LockPrivate` returns `Failed`. There I fall back to `ownedByRunningCopy` as a second guard, which is why I keep it rather than drop it. When that guard says the copy runs, I release a lock I did take and leave its file in place. A stem with a lock file but no record belongs to a copy that ended with nothing unsaved, so I release that lock and remove its file. Whole-writing leftovers are still deleted as before. The read now goes through `ReadPrivate`, so a record open to others, or a link, is not read. The sort flips to oldest first, to match the new header comment.

The folder check also moves earlier. `Start` makes the private folder before anything else touches the folder. If that fails, `Start` clears the path and sets `refused_`, and nothing in the folder is used. `Flush` sets `refused_` too when the folder is later refused. If `Start` could not take the lock, `Flush` tries again before writing. `PurgeDiscarded` stops when the discarded folder has entries and cannot be made private, so it never deletes anything in a folder that is not the user's.

For refused flushes, `Failed` keeps the record pending while fewer than `kMostTries` failures have happened in a row, so the shell's timer retries it afresh on the next ticks. Any success resets the count, and `Note` resets it whenever a new change makes the record pending. That way a disk that stays broken does not keep the timer running forever. `SetPlace` derives `ownStem_` and falls back to the whole own name if the name has no stem. The shell probably needs to call `Start`, `End` and `Let`. The fake file port needs `ReadPrivate`, `LockPrivate`, `UnlockPrivate`, `notPrivate`, `lockedElsewhere`, `noLocks` and `failPrivateWrites`.

Tests should pin these cases:
- a record whose lock is held elsewhere is never offered;
- with `noLocks`, the running-copy guard still decides;
- a lock file without a record is removed;
- offers come oldest first;
- a non-private record reads as absent (`ReadPrivate` returns `Failed`);
- a refused folder at `Start` disables the record;
- failed writes stay pending for exactly `kMostTries` tries, then wait for a change.

At the file-port level, a lock should survive until its process is killed and then become free.